Exports should be all-or-nothing. Today, if the server is killed while it writes a large archive, it can leave a partly written file next to the user's chosen path. Instead, the folder should hold exactly the previous file, unchanged. A folder beside the data folder whose name merely begins with the data folder's name (for example the data folder's name plus "2") should count as the user's own folder, so every export type and the submission file can be written there. Full-disk failures must still be reported, without depending on a system device or replacing a device at the chosen path.

The kill test currently decides that the export has started by listing the output folder and waiting for a second name to appear, or for the archive's bytes to change. That check reflects how writing works now: the new archive appears as a named file beside the target before it replaces it. If the process is killed at that moment, that file stays behind. The test only asserts that the previous archive is intact. It never asserts that the folder is clean, so the leftover goes unnoticed. I want the new archive written without a name and linked in only when it is whole. The test should then end by listing the folder and expecting exactly "previous.zip".

Once the file is unnamed, listing the folder can no longer show that writing has begun. I will look at the server's open descriptors under /proc/<pid>/fd instead. If any link target starts with the canonical folder path plus a slash, the process holds a file there, named or not. An unnamed file reads as the folder path followed by a placeholder, so the prefix still matches. I use error codes throughout so that a descriptor closing mid-scan does not throw. One edge case: if canonicalising the folder ever failed, the prefix would collapse to "/" and match everything. The folder always exists in this fixture, so the prefix should be real. The loop body shrinks to a single assignment. The signal declarations need a look once the header list changes, since kill and SIGKILL are still used.

The full-disk tests write to /dev/full. Writing through an unnamed file in the target's folder and then naming it makes that path awkward: the file would have to be made in /dev. It also raises a sharper question. When the chosen path is a device, the writer must not swap the device out for a regular file. I will create a full device inside the test's own output folder with a MemoryDevice helper. The tests then check that the failure message names that path and that AreStillDevices still holds afterwards. This replaces the weaker check that "/dev/full" exists. The same swap applies to the PDF failure cases, which still expect "the file could not be written completely" and no hint. The revalidation and PDF report tests elsewhere move to the same helper. In the PDF tests, Save now returns an outcome object with IsDone and Message instead of a string.

The other gap is the check that refuses writes into the data folder. It appears to compare paths as strings, so a sibling like dataFolder + "2" counts as inside the data folder and is refused. The intended rule is containment by whole folder names. I could special-case the trailing separator in the comparison, but comparing path components is the honest rule, and it also covers names that happen to share a prefix.

The new test creates that sibling folder. It then runs ExportFile for the xml, csv, pdf and kml types, expecting "exported-file" and an existing file for each, and WriteSubmissionFile, expecting "wrote-submission-file". Afterwards it removes the folder. Keeping every type in one table guards against a fix that lands in only one writer's path check.

Together these tests pin down several things. A killed large export leaves the previous bytes and no sibling names. A full device is reported by its own path and survives as a device. A prefix-sharing sibling of the data folder accepts every export.